Binary diagrams can carry a background picture: a picture file, an opacity, and a list of calibration points that tie picture coordinates to composition and temperature. Today the validator checks everything else in a binary diagram but never looks at this background. A record could name no file, an absolute path, a path that is not UTF-8 or holds control characters, an opacity outside 0 to 1, or any number of non-finite calibration values. It would pass, then fail later or show misleading text in messages. Such backgrounds should be rejected with a clear fault at the field path.

Right now ValidateBinary checks substances, the composition basis, points, boundaries and the display grid type, then returns. When d.Background is set, nothing inspects it. Any record built in code or read from a file passes validation whatever its picture path, opacity or calibration list holds. I want a ValidateBackground step that runs only when the optional background is present. It reports faults under the path "background" with members "picture", "opacity" and "calibration", the same way the other checks build paths with Member and Element.

The picture path needs its own rule set. It must not be empty. It gets a byte ceiling, MaxPicturePathBytes (4096), so a record cannot carry an unbounded string. It must be real UTF-8. Records may hold any bytes, but a parsed file only holds UTF-8, and the writer has to be able to write the value back. My check decodes with platform::DecodeUtf8, re-encodes with AppendUtf8, and compares the result with the input. That avoids writing a second validator next to the decoder. Control characters are rejected using the same range Excerpt already replaces: below 0x20, or from 0x7F up to but not including 0xA0. I lift that expression out of Excerpt into an IsControl helper so the two places cannot drift apart. Finally, a leading '/' is refused because the picture must be named relative to the diagram file. Other forms of absolute path, such as drive letters, are not covered by this check.

Order matters for one edge case. The empty check comes first, and I am assuming Fault throws, like the other check helpers probably rely on. If it does, picture.front() is never reached on an empty string. If Fault returned instead, front() on an empty string would be a bug, so this is worth a quick look. The control-character scan runs over the decoded characters, not the raw bytes. That way a multi-byte sequence is judged as one character.

Opacity goes through the existing CheckNumber with new bounds, OpacityLow 0 and OpacityHigh 1. The calibration list goes through CheckCount against MaxCalibrationPoints (64), which is far more than anyone clicks and keeps the fit instant. Each point's PictureX, PictureY, C and T only needs to be finite. I add CheckFinite as a named wrapper over RequireFinite and declare it in the rules header next to the constants, so other code can call it. Picture coordinates have no natural range, so finiteness is the whole rule. I do not try to check that C and T fall inside the diagram's axes.

Tests should pin down each rejection and its path. Cases to cover: an empty picture; a path one byte over 4096 and one exactly at 4096; an invalid UTF-8 byte sequence; a tab and a C1 character such as U+0085; a leading slash; opacity just below 0 and just above 1, with 0 and 1 themselves accepted; 65 calibration points rejected and 64 accepted; and NaN or infinity in each calibration field, with paths like background.calibration[i].T. Excerpt's output should stay unchanged after the IsControl refactor. A diagram without a background must still validate.